There is no way to get a result view out of the program except by looking at it. Users want to export the current view as a PNG picture, SVG drawing or PDF page, copy it to the clipboard, and produce the same pictures from the command line (a `render` command) without a display. Exported files must match what the window shows, including the raw listing and the hovered puff. A view that is bigger than the window should also be reachable by scrolling instead of being cut off.

Today `paintClient` does all the work itself. It draws the logo, then either lays out three record listings side by side for the raw listing, or switches on `viewMode_` to call the stationary-flow, yields, puff-by-puff or summary drawer. That logic lives only inside the main window, so an export command or a headless CLI renderer would have to copy the switch. Copies would drift apart. I want a single painting entry point that takes a description of what to draw. The window, the export and copy commands and the CLI `render` command can all call it.

So I'm describing the client area as a `ViewScene`: the designs, a `ViewKind`, whether the per-puff data is valid, and the hovered puff. I'm handing it to `paintView` together with the resources. `viewScene()` becomes a public member so the export and copy commands can reuse it. The kind is `Listing` when `rawListing_` is set. Otherwise it is `viewMode_` converted through `int`, which only works if `ViewKind` lists stationary flow, yields, puffs and summary in the same order as `ViewMode`. That needs checking, and a test should pin each mode to its kind. The resource rebuild on a changed device pixel ratio stays in `paintClient`. The CLI has no hovered puff, so the scene's hovered field needs a sensible default there.

The central widget gets wrapped for scrolling, probably through a `QScrollArea`. The view area then needs a size hint or minimum size that fits the largest view, so the scroll bars appear when they should. Mouse positions for puff hovering should still arrive in view coordinates.

The export commands will probably propose a name based on the document, so `currentFileName()` should report the document's real file name. It should not report the title path, which is kept after a failed save. I'm renaming the member to `titlePath_` and computing `currentFileName()` from `document_.fileName()`. Tests should check that after a failed save the title keeps the old path while `currentFileName()` is empty. They should also check that every view kind paints the same through the window as through export.